Each MIDI command sets up Ctrl-C holding and its MIDI systems by itself, and turns MIDI failures into exit codes its own way. That setup and error mapping should live in one place that every command goes through, so MIDI commands behave alike.

Today every command's run function takes only the parsed arguments. A MIDI command like ports holds back Ctrl-C itself with a local Interrupts object before it builds its MidiPorts, and it reports a missing MIDI system with a shared NoMidiSystem text. Anything that talks MIDI repeats that setup. The fix is to give each command a session and a flag saying whether it talks MIDI. A single runner then holds Ctrl-C for those commands and maps errors: a port in use becomes a usage error, and any other MIDI error becomes a fault. I could keep that mapping inside each command, but then it would drift apart between commands.

In this merge command, Run gains a Session parameter that goes unused, and the Command entry gets false for talks_midi. The flag sits before Run, since that is its position in the struct. Every other command that does not talk MIDI needs the same edit. I still need to check that any table or tests that build commands are updated to match. A test should pin down that a port-in-use failure exits as a usage error, and that merge runs without touching MIDI.